When a model file or PDK file cannot be read, the error the caller receives carries no file name. Once a caller wraps the error in its own text, the original errno is lost. From Python this shows up as a generic error instead of the proper OSError subclass, such as FileNotFoundError, with errno, strerror and filename set. Read failures should keep both the errno and the path so callers can report them properly.

Today read_file checks for a NUL in the path, then opens the file non-blocking, reads only regular files, and returns an IoError. For an OS failure that IoError holds just os_code. IoError::text() returns os_error_text(os_code) whenever os_code is nonzero and ignores message, so a caller can't add context without dropping the errno. The PDK flattener handles this by building a fresh io_message string. The Python layer therefore can't raise a FileNotFoundError. My plan is to add a path field to IoError. I'll move the reading loop into an anonymous-namespace read_whole_file and have read_file stamp the path onto any error that comes back. I prefer this to threading the path through every early return inside the loop, because the open, fstat and read failures all get the path in one place. I'm also changing text() so that a nonempty message wins over the errno text. Callers can then replace message with their own context and still keep os_code.

Other code has to follow. from_errno and from_message need a third initializer. The flattener should keep the error and rewrite only its message, and its realpath failure should carry the path too. The Python bindings need a throw_os_error that picks the errno's subclass. Tests should check that reading a missing file gives ENOENT with path set. They should also check that text() prefers a set message over the errno, and that a missing model file raises FileNotFoundError (also a RuntimeError) with filename set.